Document conversion puts its scratch folders straight into the shared temporary folder, and clearing up leftovers from earlier runs goes by path names. In a folder other users can write to, a name can be swapped for a link between checking and removing, so cleanup can end up acting outside the folder it inspected. I want each user's conversion folders kept under a parent of their own, private to them, in the temporary folder. Cleanup should only touch folders that user owns, never follow a link, and leave alone the folder of a conversion that is still running.

Today Env only offers path-based operations: MakePrivateDirectory(parent, prefix), TryLock on a file path, Variable and Now. Every name is resolved again from the root each time it is used. A sweep that lists the temporary folder, picks old conversion folders and removes them therefore cannot be sure that what it removes is what it listed. It also cannot tell from Env who owns a folder, or who the process is. I could keep using std::filesystem::remove_all or plain paths plus lstat checks, but that still leaves a gap between the check and the act. A lock file inside each folder would also need to be created and removed by path. So I am adding a DirectoryHandle: a folder held open, with every lookup made relative to it.

OpenDirectory follows links on the way to a folder but refuses the final name if it is a link. OpenChild refuses links, missing names and non-folders. Owner reports uid and mode, so a caller can require its own uid, from the new UserId, and 0700 before trusting a parent. List appends entries, marks is_directory only for real folders, and leaves the vector untouched when reading fails partway, so a half listing never drives removals. RemoveChild treats a missing name as done, because two sweeps may race. TryLock locks the folder itself without waiting, and children started meanwhile inherit it, so a running converter keeps its folder claimed. Listing through a duplicated descriptor shares the read position, which is why I rewind, and why each handle is for one thread.

FaultInjectionEnv probably needs these two methods, and the conversion path needs an Env passed in. The conversion test should pin down that afterwards TMPDIR holds only the veskara-<euid> parent, and that it is empty. Further tests should cover links in place of folders, wrongly owned parents and locked folders.